Trimming trailing spaces from wide text fields, which are mostly padding, is a hot path, and going over the padding byte by byte costs time. It should be faster on long padded fields while giving exactly the same trimmed length for every field width and content.

I am reworking `trimmed` to check the padding a word at a time. It XORs eight bytes against eight spaces and ORs together four words per test, so it drops 32 bytes at a go. Then it steps down eight at a time, and only the last few bytes are checked one by one. The risk is not the idea but the edges: where the three loops hand over to one another, and bytes that are almost spaces. A 32-byte block that holds one non-space must stop the block loop without losing it. The same holds for an 8-byte word. A tail shorter than eight bytes has to fall through to the byte loop.

The test should compare against the plain byte-by-byte rule across every width from 0 to 80, which crosses several block and word boundaries. It should put the last non-space byte at every position and also cover the all-space case. I put an 'X' in the first byte so that an all-padding tail still leaves one byte kept. The last byte is picked to differ from a space in a single bit ('\0' and '0') or only in the high bit ('\xa0'), alongside an ordinary 'A'. A mask or comparison that is off by a bit then shows up. Width 0 pins down the empty result.